When a section name, key name or value in the INI file begins with U+FEFF, reading it back silently loses that leading character. A value written with a leading U+FEFF should read back exactly as written. A section or key name that starts with U+FEFF should stay distinct from the same name without it. A byte-order mark at the very start of the file should still be ignored.

Right now, values in ReadString and folded section and key names both go through QString::fromUtf8. That call treats a leading U+FEFF as a byte-order mark and drops it. So "\uFEFFcolor" folds to the same name as "color", and a value "\uFEFF#FFFF00" comes back without its first character. Inside a line, that character is text, not a mark. The file-level BOM is handled separately, and the existing AByteOrderMarkIsNoPartOfTheFirstSection test should keep that behaviour pinned.

I'll add a small local helper that decodes with QStringDecoder and ConvertInitialBom, so the initial U+FEFF is kept. Both the QByteArray overload of foldedName and ReadString will use it. Other fromUtf8 calls in the file, such as in ReadSection, probably need a look too. The test writes section, key and value with a leading U+FEFF. It then checks that the value reads back unchanged, and that plain "design"/"color" still falls back to "none".